The card colour, the card's minimum contrast and the function that builds a card's picture style are declared in the shared render-job header. Yet only this file's card drawing uses them. They should be private to it, so the header exposes only what other code needs.

Right now the header declares kCardColour and kCardMinContrast as inline constexpr values, and declares CardPictureStyle next to FramedPictureStyle. In this source file, CardPictureStyle sits just after the anonymous namespace, which holds helpers like ComposeCard. CardPictureStyle reads kCardMinContrast and forces minContrast to at least that value even when the style asks for less. The card is probably the only thing that uses any of these, so publishing them adds nothing to the interface. I still need to search the project to be sure no other file or test includes and calls them.

The fix is to take the declarations and their comments out of the header. The two constants become plain constexpr values inside the anonymous namespace, defined before CardPictureStyle. The namespace then closes after that function, while FramedPictureStyle stays public.

I could instead mark the function static and keep the constants in the header. But that leaves card details exposed, so moving them all into the unnamed namespace is cleaner.

If a test calls CardPictureStyle directly, it has to go through the public render path instead. That test should still check that a style with a lower minContrast comes out raised to 4.5.